When this window closes the remote's monitor to learn codes, the monitor is started again only after Save. Until then, the remote stays dead after Stop, Escape or the end of Learn all. The remote should work again as soon as learning ends. A later Learn should not race a monitor that is still starting up.

Today ReleaseReceiver stops the session, closes the receiver and then asks session_.GiveBack whether to start the monitor again. Only that path gives it back. When learning ends in other ways (Stop, a skip, or the last key of Learn all), Follow just releases the receiver, so the monitor stays closed until Save. I'll move the restart logic into its own GiveMonitorBack and have Follow call it when the session's step says monitorBack. The session sets that on Stop when it closed the monitor. Save, Save as and Close start the monitor themselves, so they pass giveMonitorBack=false, and ReleaseReceiver does the same before calling GiveMonitorBack directly. Otherwise the monitor would be started twice.

This restart is not Save's. SayWhenMonitorShows gets a forSave flag so the banner doesn't record "The monitor runs again." as a save result; only the status line gets it. The learnAllCaption_ member can go, since captions now come from the model. One edge case: Learn is pressed while the restarted monitor hasn't shown yet. In that case the request waits and is made once the monitor is up. Tests should pin that monitorBack is set only when this window closed the monitor, that Save's start cancels a pending learn, and that the banner stays untouched when forSave is false.